On Windows, loomcal reads its arguments through the ANSI code page, so characters that code page cannot hold (for example 𠀀, 😀 and Korean text) are mangled before they reach the notes or memos file. On Linux, an argument that is not valid UTF-8 should be refused with a single error line and exit status 2, before any file is written. Characters beyond GBK should be stored as GB18030 four-byte codes on both systems.

Right now main walks argv as it arrives. On Windows that argv has already been squeezed through the ANSI code page, so anything the code page lacks is lost before any conversion runs. On Linux, ArgumentToGbk can fail on bad UTF-8, but that failure only shows up when the argument is used, and some work may already be done by then. On Windows I want to rebuild argv from the Unicode command line with WideArguments, which converts each argument to GBK and writes a four-byte GB18030 code for anything outside GBK. If an argument holds half a surrogate pair, it is reported by its index and the program exits with EXIT_BAD_ARGUMENT. On Linux I convert every argument once up front, discard the result, and refuse the first invalid one before the positional array is used for anything. I free that array on the error path.

The output side should decode GB18030 itself instead of going through iconv. The Windows test runner has to launch the tool with CreateProcessW so that arguments arrive as a console would pass them. A test should check that the beyond-GBK characters round-trip through notes and memos, that the stored bytes match, and, on Linux, that a raw \xFF argument gives exit status 2, one error line, empty stdout, and leaves dlm.db unchanged.